Connection strings we cannot read are handled badly. A password that contains ";" without quotes splits into extra pieces. The display form then prints the leftover piece in clear. When opening fails, the error message can quote part of the secret. A "Busy Timeout" that is not a number, such as "abc", "-5", "10s" or one too large, is silently taken as 0, so every lock held elsewhere becomes an error. Opening should refuse such strings with a clear reason that names no attribute's content, and the display form should show no fragment of a password.

Today the display form masks only the value directly after "Password=". With "Password=se;cret;Host=db", the piece "cret" becomes an attribute of its own and is printed as is. With "Password=a;b=c", the same happens to "b=c". When Open meets a piece it cannot parse, or an odd Provider value, the message probably quotes that piece, which here is part of the password. For the SQLite driver, "Busy Timeout" is probably converted leniently, so bad input turns into 0 and no error is raised.

For display, I want anything that follows a password and is not a recognised attribute to be masked too. The expected results are "Password=***;***;Host=db" and "Password=***;***;Port=5432", so the real attributes after it stay visible. For Open, the error should point to the bad piece by its position, such as "attribute 4", and not by its text. A duplicate Provider whose value carries part of the secret must also fail with ProviderFailure without echoing that value. For the time-out, the SQLite side gets a strict reader that accepts digits only, at most 10 characters, and no more than INT_MAX. The default stays 10000. Anything else throws ProviderFailure with a message naming "Busy Timeout". I prefer refusing to clamping, because a silently changed wait time is the very problem being fixed.

The tests should fix both display strings exactly. They should check that Open on the split-password string fails, that the message holds no "2secret", and that it does name "attribute 4". The duplicate-Provider case must show no "secret". Each of "abc", "-5", "10s" and "99999999999" must fail with "Busy Timeout" in the text, and a valid 250 must still open the connection. The backoffice init and batch commands should report these refusals as reasons too. How they word them still needs a look.